The administrative entry tests no longer match how the save should report and guard its parts. The provider narrative is filed as its own part but is missing from every Saved / Not saved message. While an entry "may have been saved", nothing checks that the editor stops changes yet still allows Save. No test covers the case where the server cannot be read before an add. Without that read, a lost reply could never be looked for, so the entry must not be sent. The sweep can also start a case on a connection a late cut closed.

Right now the admin tests describe the save as four reported parts: the administrative entry, the primary provider, the purpose of visit and the Polvan link. The provider narrative is typed into txtProvNarr and filed, but the expected message texts never name it. The refused-link test expects the Saved list to skip it, and the in-doubt test expects the Not saved list to skip it. Once the save reports the narrative as its own part, both strings have to include it. In the Saved list it goes after the primary provider, and in the Not saved list before the purpose of visit, which is the order the save files them. The group and visit sweep files use the plural "the provider narratives" because they can file several. Here there is one entry, so the singular label stays.

The in-doubt case is the one I care most about. CutAndUnreachable cuts the connection at a given place and then makes the server unreachable. The window then says the entry may have been saved and that the server could not be asked. The existing check only confirms the entry was filed once. That leaves open whether the user can keep editing an entry whose state on the server is unknown. If they change the narrative and Save again, what finally gets filed may not match what was shown. So inside that callback I assert that txtProvNarr is disabled while cmdSave is still enabled. Save has to stay enabled because it is the only way to go back, look the entry up, and settle it. The visit tests get the same kind of check on their own controls.

The ACutConnectionNeverFilesAPartTwice sweep restores the store at the start of each case. A cut that falls after the window has closed can leave the connection closed, and the next case would then fail for a reason unrelated to what it tests. I add ASSERT_TRUE(EnsureConnection()) right after the restore, so each case starts connected. The group and visit sweeps wrap the same two steps in a Restore helper. Here the sweep has a single call site, so I inline it rather than add a member. The new header is included alongside sweep_env.h, as in the sibling files, and probably supplies what these tests now rely on. I still need to confirm which names it provides.

The missing behaviour is looking up a lost add. The save can only tell whether an add it never heard back from landed if it read the file's last entry beforehand. If that read fails, sending the add anyway would create exactly the doubt it cannot resolve later. The wanted result is that the add is not sent, the editor explains why, and a later Save files it once. This happens at two points: the KELVO RECORD add, and the purpose-of-visit add into KELVO RECORD PROBLEMS (POVS). The first leaves every part not saved. The second leaves the entry, provider, narrative and link saved and only the purpose of visit not saved. Each message ends with "Save again to save what is not saved."

I write this as one test that loops over both files, using bh_env::SaveWithoutTheLastEntry to make that read fail. Each case restores the store, opens a fresh entry, retypes the narrative, and runs the save through the helper. Afterwards every part in Filed() must count exactly one, which shows the retry filed nothing twice and missed nothing. I add AdminRecords() to fixtureRecords up front so the fixture's own records are not counted as filed.

One thing to watch is that frmAdmin is a default form. The second case must not reuse the first case's window, so I discard it with zor::DiscardDefaultForm<frmAdmin>() at the end of each iteration. SCOPED_TRACE on the file name shows which case failed.